When an expression applies a parenthesised "variable op constant" to the running result, as in (A * (A ^ 0.5)) or (X - (A / 3)), the tightened number code still pushes the accumulator, computes the inner part, and pops it back in separate steps. Common chains of this shape therefore run slower than they need to. Such an inner part, applied at once by * / + -, should run as a single step. It must still give exactly the bits the untightened code gives, including signed zeros, NaNs and every refusal: a non-number variable, division by zero, overflow, or a power outside its domain.

Today TightenNumberCode already folds a variable loaded after a push and applied to a constant into one kNumPushVarOpConst step. It also marks two constants applied back to back by * / + - as a kNumApplyConstPair step, which reads the following step's constant and skips that step. What stays is the pattern kNumPushVarOpConst + Op2 followed immediately by kNumApplyPop + Op1. That pattern still pushes the accumulator only to pop it one step later, and it is common whenever the right operand of * / + - is a parenthesised variable-with-constant.

I plan to add a kNumApplyVarOpConst family at 144, with an index of (Op1 - 1) * 5 + Op2 - 1. Op1 covers * / + - and Op2 covers * / + - ^. I reuse the pair trick: the fused step sits where the push was, and the pop stays in place, to be skipped with ++p. I prefer this to deleting the pop. PairConstants already works that way, so step positions don't shift and the same selector code handles both. The old ArithmeticWithConstant becomes ArithmeticOf(op, form, power), so one helper can classify kNumApplyConst, kNumApplyPop and kNumPushVarOpConst steps, with ^ allowed only where asked. A three-way general fusion would need far more case bodies for little gain. Pow as the outer operator stays unfused, because the VM cases only cover Op1 of * / + -.

The semantics have to follow the push/compute/pop order exactly. If the variable's Kind is not 'N', the step returns kNoNumber, as the load would. Otherwise right := variable Op2 Constant goes through ApplyNumberOperator first, and only then acc Op1 right. Any nonzero result from either refuses. With that order, a power out of domain such as a negative base to 0.5, a zero divisor, overflow to 1E4000 or underflow to 1E-4000 all fail at the same point the longer code fails. Signed zero has to survive as well, so -0.0 stays in the test values.

In the test file, the run-and-compare loop is duplicated between TightenedCodeGivesTheBitsOfTheCodeItCameFrom and the paired-constants test. I'll lift it into an ExpectSameRuns helper taking a std::span of values, which needs <span>. The helper sets A to each value both as 'N' and as 'R', requires NaN against NaN or equal bits with equal sign, and resets Kind to 'N' afterwards. I should still check whether the exact step counts the first test asserts for its fixed cases change now that more steps fuse.

The random test then becomes PairedStepsGiveTheBitsOfTheStepsTheyJoin. Each level picks its outer operator from * / + - only. Half the time it applies a constant, and otherwise it applies "(A op constant)" with op drawn from all five including ^. I'll add 0.5 to the constants so the power can leave its domain on negative bases, and raise the run count from 300 to 400 so both kinds of fusion get plenty of chances.

The test must show that each optimisation actually fires, not merely that nothing breaks. It counts codes in [kNumApplyConstPair, kNumApplyVarOpConst) as constant pairs and codes at or above kNumApplyVarOpConst as variable pairs, and expects more than 100 of each. Without that, a TightenNumberCode that silently stops fusing would still pass the bit-for-bit comparison.